Two test files each carry an identical private copy of the helper that runs vorka-cli and captures its exit code, stdout and stderr. Any fix to how the CLI is launched has to be made twice. Tests should share one definition instead.

Right now this test file and the other one each define a TRun struct holding Code, Out and Err. Each also defines a Cli(scratch, args) function. It builds a shell command from VORKA_BIN_DIR plus "/vorka-cli", redirects stdout and stderr into files under scratch.Path, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with ReadBytes. The two copies match line for line, which is why sys/wait.h and cstdlib get pulled into both.

I'll move TRun and Cli into a shared clirun.h and include it from both files. Both copies then drop their duplicate and the sys/wait.h include. The other file also drops cstdlib. This file keeps cstdlib, probably for other uses that still need a look. The shared header keeps the same name and signature, so call sites don't change.

The helper must behave exactly as before: the same redirection into the scratch folder, and -1 when the process doesn't exit normally. The existing tests pass through it and are enough to pin that down. I also have to check that the build adds VORKA_BIN_DIR and the header's include path to every test target that uses it.